Two things can leave a picture frame where the user cannot use it. A picture dropped close to the page's bottom-right corner should land fully inside the page, not hang over the edge. And when a frame ends up off the printable page, for example because the paper was switched to landscape, printing should warn first, naming the picture file and its page number, and Cancel should print nothing. Separately, the size and position dialog should be able to move a frame to another page. That page should then be shown with the frame still selected, and the move should be undoable.

The drop path through `PaintBox2DragDrop` probably places the new frame at the drop point using the picture's natural size. A drop near the corner of an 8 by 11 inch page would then push the frame's right and bottom edges past the page. The print path probably renders whatever placements exist without comparing them with the printer's page. A frame that fit in portrait can fall outside once the paper is landscape, and it is silently cut or lost. I still need to check both paths in the arrange and print code before changing them.

For the drop, I clamp the placement so that Left and Top stay positive and Left+Width and Top+Height stay within the page size. I do this rather than shrinking the picture, because keeping its size and moving it inward is what a user expects when dropping near an edge. For printing, I check every placement against the chosen printer page before any output is opened. If any frame lies off the page, I list each one as "name (page n)" in a single question, and Cancel returns before the printer starts. The check has to come before output begins, because otherwise the file would already exist. The test relies on this: after Cancel, the PDF must not exist. It also expects exactly one message, so all the offending frames belong in one dialog, not one per frame. After the test I reset the printer's output file name so the shared printer doesn't leak into the next test.

For the size and position dialog, the form has a page field (`PageEd` on `KoordEdForm`). Accepting the dialog with a different page has to change the placement's Page as one undoable step. It must then switch the document's current page to that page and keep `SelectedPlacement` pointing at the moved frame. Without that, the frame would vanish from view and the selection would likely be dropped. The page field's range should follow the document's page count, so page 3 is only reachable when there are three pages.

The tests pin down four things. The drop with the grid off and zoom at 100 ends inside the page bounds, with a small tolerance. The landscape fixed page of 6600 by 4800 at 600 dpi produces exactly one message that contains "a.bmp (page 1)", and no file is written. The dialog moves the placement to page 3, shows page 3 and keeps selection 0. A single undo brings the placement back to page 1.